The merge scaling benchmark, which times a three-way merge of 100,000 and 200,000 entries against a parse baseline and prints the 2n/n ratio against 2.3, gives unreliable results when other programs share the machine. Wall-clock timing picks up time lost to unrelated load. A busy moment during only one of the two sizes can push the ratio past the threshold, or hide a real slowdown. I want the benchmark's numbers to reflect only the work the merge itself does, so the linear-growth check stays trustworthy on shared or loaded machines.

Right now the parse baseline and each merge size are timed with `bestMillis(5, ...)`. I take that helper to measure elapsed wall-clock time and keep the best of five runs. The large size is only measured after all five runs of the small size have finished. So if another process is busy during one of those two stretches, only one size is inflated, and the 2n/n ratio is distorted. Taking the best of five does not help when the whole stretch is loaded.

I plan two fixes. First, I will measure processor time with `std::clock` through a small `cpuMillis` helper that runs the work once and converts the clock ticks to milliseconds. Time the process spends waiting while others run is then not counted. I considered leaving wall-clock timing alone and just adding more runs, but that only lowers the odds of a bad reading and does not remove the cause. Second, I will interleave the two sizes: seven rounds, each timing small and then large, keeping the minimum of each. Any remaining disturbance, such as cache pressure that CPU time still feels, then tends to hit both sizes. The parse baseline also moves to processor time, best of five, so every ratio compares like with like. The header comment should say the times are processor time, and `<ctime>` is needed.

One caveat: `std::clock` counts CPU time across all threads of the process. That is fine only if the merge and parse are single-threaded, which is probably true but worth a check. Its resolution is coarse on some platforms, which is acceptable at these data sizes. `std::numeric_limits`, `std::min` and `std::abort` must be visible through the existing includes; that needs a look. The checks inside the timed work (abort on a wrong entry count or an empty conflicts or additions report) stay in place, so the benchmark still fails if the merge result is wrong.